Taking a frame from an industrial camera during a run costs two acquisitions. It pauses the camera and throws away the first frame, because that frame could show the head still moving. The delay slows every capture. A single frame that shows where the head came to rest should be enough.

Today Frame checks RunCameraIsSdk(camera) and, for an industrial camera, calls TheCameraService().PauseCamera(camera). It then acquires and drops one frame through AcquireRunFrame, and only keeps the second. The comment explains why: a paused camera serves nothing published before the pause, but the first frame after it could have been exposed while a slow machine was still moving the head. I plan to get rid of that extra acquisition by counting on the frame's exposure starting after the request. If that holds, the first frame already shows the head at rest. The guarantee probably has to come from the camera service or AcquireRunFrame, and I still need to check that they actually give it.

After the change, every camera goes through one AcquireRunFrame call. Undistortion for a non-SDK camera 2 is unchanged. The early nullopt when the discarded acquisition failed goes away; a failure now comes back as the empty optional from the single call. A test should pin down that an SDK camera's frame is taken only after the move ends, and that each Frame call does exactly one acquisition.